The main window has a fixed size and cannot be made larger. On a big screen, long file names in the job list and long output folder paths are cut off, and there is no way to get more room. Users want to enlarge the window and have the extra space go to the job list and the full-width rows, while everything else keeps its place. The window should come back at the size the user left it. It should never open smaller than its designed size, even if the stored size is too small or unreadable.

Today LayOutWindow calls setFixedSize with the designed size, so the window cannot be resized at all. Every control gets its designed geometry once, in twips converted through Pixels, and never moves again. Letting the user resize means making the designed size only the minimum. The controls also have to be placed again whenever the size changes. I do that in this window by overriding resizeEvent: it calls the base class first, then PlaceControls. Nothing is stored per resize.

The size is remembered through the existing settings store. In SaveOptions, after SaveStoredOptions, I write a "WIDTHxHEIGHT" string. When the window is maximised or full-screen I take normalGeometry's size if it is valid, so the next start restores the user's own size and not the screen size. Form_Load gets one more trapped step that restores the size. It reads the setting and splits it on 'x', and does nothing unless there are exactly two parts. The size is expanded to DesignedWindowSize, so a tiny stored value gives the designed size. Text that does not parse becomes zeros through toInt and gets the same treatment. I keep this parsing in the window file, since only the window uses it.

The test should check several things. The minimum size is the designed size. After a resize the job list, the half-width buttons, the frames, and the "..." button land where expected. The file column of the list grows by the extra width while the status column keeps its width; that should be checked, though the column sizing lives outside this file. The setting reads back as the resized size, and a new window opens at that size. A stored "100x50" gives the designed size.